Grid test helpers can only drop a value straight into a cell through the model. They cannot reproduce a user who opens a cell, types into it, and closes the window while the editor is still open. Without that, a value that is typed but never committed cannot be tested. Tests need a way to reach that state so they can check the value is still stored, or refused, however the window closes.

Today the grid helper's text-setting method sets the current index and calls setData on the model directly. That skips the delegate entirely, so the row already holds the value before anything else happens. The case I care about is the opposite: the cell editor is open, the keystrokes are in the line edit, and the row does not hold the value yet. So the new helper has to go through the view. It makes the cell current, focuses the view, calls edit, and then finds the editor with indexWidget. It returns false when the cell has no QLineEdit, so a test can tell a non-text cell from a failed store.

Typing should replace whatever is already in the cell, so I select all first. An empty value cannot be typed as keys, so for that case I send a Backspace instead. Otherwise I reuse typeKeys. I need the Controls header for that, probably, and QLineEdit for the cast. Tests should then close the window by the Close button, Alt+C, or the title bar, and check the stored row afterwards. They should also check that a refused value leaves its editor open and the window up.